The test double for the picture display handles protected ".pic" files only when the extension is lower-case. It can neither save them nor copy a picture between displays, so the protection tests keep their own private subclass to fill the gaps. The shared test display should cover all of this itself, including a way to force saves to fail, so every test can use it.

Today QtPhoto saves through image_.save and reports -13 only when that fails. It has no copyDib or setHDib, which the display interface is about to require. Loading a ".pic" already checks the stored password against password_ and reports -22 on a mismatch, but the extension check is case-sensitive. That is why the protection tests carry a PicPhoto subclass with its own fileName, imagError and error state. I want QtPhoto to do this itself, so the tests can use the common factory and drop the duplicate state.

I'll declare copyDib, setHDib and saveFile here and implement them next to setFileName, with a case-insensitive ".pic" check shared by load and save. A save of a ".pic" name writes the protected picture with the held password. A public failSaves flag makes every save return the control's write error, so a test can check that a failed removal of protection leaves the file alone. The header comment should state the ".pic" contract. Tests should cover a capital ".PIC" round trip, a wrong password giving -22, and a forced save failure.